The partial-rendering benchmark only times a vectorised bank that gathers its partials afresh every block. The voices don't work that way: each voice keeps its partials bound to its own bank between blocks, and the bank picks up rate changes itself. So the published figure and the reference ratio describe a path the synth never runs. I want the bound path measured alongside the existing two, for the same gliding and partial-count cases. The closing comparison should report the reference bank's time against each vectorised variant, so the real cost and the cost of gathering can be read side by side.

Right now the file defines two benches. `VectorisedBank` renders all partials of a voice together, with their peak levels, and gathers them every block. `ReferenceBank` runs two `juce::dsp::Oscillator`s per partial, renders each partial into its own buffer and sums them into the voice. `printComparisons` walks the pairs of `referenceBank` and `vectorisedBank` figures and prints one ratio line per argument set. The voices themselves bind a voice's partials to a `DronePartialBank` once and call `renderBound`, so per-block gathering is an overhead the benchmark pays and the voices don't. That may be flattering or penalising the ratio we quote. Either way, it isn't the number we care about.

I'll add a third bench, `BoundBank`, with the same partials and the same `renderBank` harness, registered with the same argument sets as `vectorisedBank`. To keep the partials identical, it builds a `VectorisedBank` as `source` and moves `source.partials` into its own vector. Member order matters here. `source` has to be declared before `partials` so it is constructed first. The moved-from vector in `source` is never touched again. Binding happens in the constructor body, after the move. Since the vector holds `unique_ptr`s, the raw `DronePartial*` pointers stay valid for the bank's lifetime anyway. For each voice index up to `fundamentals.size()` I collect that voice's `perVoice` pointers into an array of `maxPartialsPerVoice` and call `bind`. With 32 or 4 partials per voice, that fits.

For rendering, I clear the voice buffer. When gliding, I set each partial's modulation rate through `setModulationRate(nextRate(...))` on the partial itself, not through the bank. Then I call `renderBound` on each bank into the one voice buffer. This is the point of the gliding case: it shows what the bound bank costs when it has to notice rate changes on its own, which is what happens in a voice. One shared `levels` array is enough. The peak levels are written each call and nothing reads them, but computing them keeps the work comparable with the other banks. I considered adding a flag to `VectorisedBank` instead. A separate struct keeps both paths readable and keeps their figures under distinct function names.

`printComparisons` becomes a loop over the two vectorised names. The lambda captures the bank name so each line says which variant it compares. The line format changes accordingly. The header comment needs to say there are three banks and what distinguishes the two vectorised ones.

Separately, the figure reporter is being taught to fall back on the median aggregate when iteration runs aren't reported, as with `--benchmark_report_aggregates_only`. Without that, the comparison lines would probably come out empty in that mode. With twice as many vectorised cases to compare, I'd like that mode to work.

To check this, a run should list `boundBank` with the three argument sets, each carrying the `ns_per_partial_sample` counter. The comparison section should print two lines per argument set, one for `vectorisedBank` and one for `boundBank`, each with a ratio. The same should hold when only aggregates are reported. I should also confirm that the bound bank's gliding case really renders with the new rates and not stale ones. That needs a look at how `DronePartialBank` detects rate changes on bound partials.